Reading a control line from a board connection currently costs one receive call per byte, and callers have no way to take whatever bytes have already arrived. Line readers should be able to pull available data in chunks without stalling on bytes that never come.

Today this header offers sendAll, receiveAll with its All/Nothing/Broken result, and receiveExactly on top of it. All of them wait for an exact count. That is why BoardControl::receiveLine asks for a single byte per call and pushes it onto pending_: asking for a larger block would wait for bytes the peer never sends after its newline. I want a call that returns as soon as any bytes arrive, up to a room limit. It returns their count, 0 when nothing came by the deadline, and -1 when the connection is of no more use. I will use a signed long long so one value carries both the count and these two outcomes. receiveAll cannot simply be reused with a large count, because it only reports partial progress as Broken.

The implementation in the matching source file still has to be written. It must keep the deadline semantics of receiveAll, treat a peer close as -1, and not block after the first data. BoardControl then reads 4096-byte chunks into a bounded line buffer and fails on any result of 0 or less, or on overflow. Tests should pin down three cases. A short send returns its count promptly, before the deadline. A silent peer yields 0 once the deadline passes. A closed peer yields -1. It is also worth a test that several lines arriving in one chunk are all handed out in order.